When the multiplexer is stuck in its bootloader, for example after a failed programming, it answers only with its bootloader announcement. The CLI then waits for a version reply it never gets and fails with a time-out or link error. Instead it should detect this and say plainly that the device is in its bootloader and only a firmware update starts it again.

Today TMuxSession::dispatch handles the rkLDR announcement by storing m_muxType and always stopping m_timeOutTimer. It moves to dsProgramming only when the state is dsBootloader, then calls m_host.bootloaderAnnounced. An announcement that arrives while no update is waiting gives the rest of the session nothing to react to. The CLI keeps waiting in waitVersionReply until it times out. Stopping the timer unconditionally is also wrong once we are in dsProgramming. That timer is the only thing that ends the wait for the new firmware, so a late or repeated announcement must leave it running.

So I keep the timer alive in dsProgramming. I also emit a new bootloaderFound signal when the announcement was not awaited and we are not programming. I emit a signal instead of extending the host callback, so that TCliSession can react on its own. It only acts on the signal while unidentified and in dsVersion, and it sets m_inBootloader so that waitIdentified can throw the notice. Tests should pin down three things: an unsolicited announcement during identification yields the bootloader message with the hex type; an announcement during dsProgramming neither stops the time-out nor emits the signal; and the normal update handshake is unchanged.